When the printer application prints through PAPPL, each page's lines are copied into a whole-page buffer of colour pixels before anything is prepared. That page lives in memory in full, and a spare buffer is kept between pages and jobs under a lock. Large pages therefore cost a lot of memory and time. Each row should be prepared as it arrives, so that no full colour page is held. The printed result must stay exactly what the CUPS filter produces for the same page.

Today the driver's JobState owns a raw `page` buffer with a `capacity`. It gathers every 8-bit RGB or gray line into that buffer. At the end of the page it hands the buffer to EncodePage, which sets up a BMPInfo record, packs the page one bit per dot, and writes the header, the bands and PRINT. To avoid page-fault cost, a global SparePage behind a mutex recycles the buffer. The colour page is still the largest thing held, and the thresholding waits until every row is in.

I will add a PageWriter class to this header. It uses the record's row entry, CBMP_StartRows and CBMP_PutRow, to pack each row as AddRow or AddGrayRow delivers it. When the entry cannot be used, the writer falls back to gathering the whole page and calling EncodePage. That covers turned pages, which need the whole image, and the cases where the entry refuses, such as narrow rows or a short buffer. The header only needs a forward declaration of BMPInfo. The writer owns its bits and page buffers and keeps them for the next page, so the shared spare and its lock can go away. The class is non-copyable because it holds raw buffers. Finish must produce EncodePage's exact output. To guarantee that, I will move the record setup and the band writing into shared SetUp and WritePacked helpers. If rows are missing, Finish writes nothing and returns false. Start must refuse pages larger than kMaxPageBytes.

Tests should feed the row entry one row at a time from a copy that is spoiled after each call. The packed bits and blankHeightLast must match the in-place packing, including when the buffer has extra room. The tests should also confirm that the row entry refuses rows that are too narrow and buffers that are too short.